The sources have drifted from the project's agreed formatting. Some template declarations sit on one line with the function, some one-statement functions are spread over several lines, and some long lines are wrapped in different ways. This affects the history time parsing code, the statistics window, the chart drawing and the answer store. Running the formatter over the tree therefore produces changes in files nobody meant to touch. I want these files brought into line with the style so a format pass is clean and real changes stand out in review. Behaviour must not change.

In the time-parsing file, `Digits` and `ParseStoredForm` put `template <class Text>` on the same line as the signature. `HistoryTimeText` is a one-statement body spread over braces on separate lines. The validity check in `ParseStoredForm` also breaks before `sec > 60` where the formatter would break later, before `ms < 0`. The same drift shows up elsewhere. The statistics window has one-line getters and setters written out over several lines, and its `SetChart` calls and the note-key condition in `eventFilter` run past the limit. The chart code has `Percent` and `PercentText`, the twelve-entry note-name table and several `Label` and `Title` calls in the same state. The store has its `Rows` template and the wrapped `kCreateSchema` literal.

I'll let the project's formatter rewrite these files rather than fix them by hand. Hand edits tend to miss spots or bring their own wrap choices, and then the next format run churns again. The rules being applied are easy to read off what changes: template headers go on their own line, short function bodies collapse onto one line, and long expressions wrap at the configured column. I won't touch the logic.

The main risk is an accidental semantic edit, so I'll check a few places. The bounds and operators in the `ParseStoredForm` check must stay the same, only rewrapped. The adjacent string literals in the schema must concatenate to the same SQL. The note table must keep its twelve entries in order. No new test is needed. The existing parsing, statistics and store tests should pass unchanged. A formatter dry run over the tree should then report nothing, and if the build probably has a format check, that is the thing that proves it.